The test sources do not follow one formatting style: some files use attached braces and others put them on their own line, short guarded statements are split over two lines in some places and not in others, and some lines run past the column limit. The tests should match the project's formatter configuration so that running the formatter on them changes nothing and later diffs contain only real edits.

In the sinc dot test, the Avx2Usable guard puts its push_back of DotPairAvx2 on a separate line even though the whole statement fits within the column limit. The INSTANTIATE_TEST_SUITE_P for the taps values sits on one line that is too long. The other test files have the same kind of drift, so I am treating this as one formatting pass over all of them. I will let the formatter's rules decide where lines break rather than wrapping by hand, because hand-wrapped lines would drift again the next time someone runs the tool.

Nothing should change in behaviour. The taps list has to keep the same values in the same order: 0, 2, 6, 14, 16, 18, 30, 64, 66 and 128. That keeps the generated test names and the instances the same. The AVX2 path must still be added only when Avx2Usable returns true, and the bit-exact comparison loop stays as it is. No new test is needed. The check is that the suite still builds and passes with the same set of parameterized cases, and that running the formatter again on these files leaves them unchanged.